In the simulator, an analog input channel can only play its own synthetic waveform. It cannot measure a signal that another simulated peripheral produces. I want a channel to be connectable to such a signal so that loopback setups can be exercised. Streamed samples, on-demand reads and the sample-preview helpers should then report what the signal carries at the matching device time.

Right now appendSample and streamPayload evaluate each non-constant channel's wave with at(t) alone, where t is the sample index divided by the rate and counts from the stream or read start. That is enough for self-contained waveforms. A channel tied to another peripheral, though, has to be sampled on the device's shared clock, and a stream-relative t does not map onto that clock. So I'm adding an origin argument, meaning the device time of t = 0, and passing it through to at(t, origin). On the firmware side, startStreaming records fw_->time().now() as the stream origin. The on-demand paths pass now() minus t, so that t + origin gives "now". I keep the fixed-byte shortcut in streamPayload, but it has to key on a constant() query and not on kind == Constant. Otherwise a wired channel whose own waveform is constant would be frozen at its offset.

setWaveform must keep an existing wiring when it replaces the waveform. A test should check that, along with the constant-but-wired case and that stream samples line up with the source peripheral's value at origin + n/rate.